The clipboard code for copying and pasting devices between windows is hard to read, and it probably also trips the compiler's or linter's stricter checks. The local clipboard object in the copy and paste commands is called `data`, so the paste path reads as `data->data(...)` over and over. Nearby code has a similar readability and diagnostic nit. I'd like these spots cleaned up so they read plainly and build without that noise. Copying a device, pasting it in the same window and pasting it into another window must all behave exactly as they do now.

In `CopyCommand` I build a fresh `QMimeData` holding the origin, the caption path in `copied_`, the device's record block from `ItemBytes`, the signal prefix and the caption text, then hand it to the clipboard. `PasteCommand` reads the clipboard's `QMimeData`. If it has the device format and its origin differs from this window's `Origin()`, it forwards the device bytes and the prefix to `PasteFromOtherWindow`. Otherwise it falls back to looking up `copied_` by caption path. In both functions the local pointer is named `data`, the same as the `QMimeData::data` accessor that `PasteCommand` keeps calling. The paste condition ends up as a chain of `data->data(...)` calls that is easy to misread. The name may also shadow something that a stricter warning flags, which I still need to check.

The fix is to rename the local to `mime` in both functions and change nothing else. Every `setData`, `setText`, `hasFormat` and `data` call keeps its format key and argument. The null check on the clipboard's mime data stays first in the condition, and ownership still passes to the clipboard through `setMimeData`. I considered pulling the repeated `QString::fromLatin1(kMime...)` conversions into helpers, but that is more churn than this cleanup needs. A bare rename keeps the review trivial. Because the pointer is declared inside the `if` initializer in `PasteCommand`, the new name does not reach past that statement, so it cannot collide with `source` or other names further down.

The same clean build also needs the telemechanics window test fixed. It loops over an initializer list of `QString` by value, which copies each element and draws a range-loop copy warning. Binding `const QString&` removes the copy and changes nothing else. The existing tests should cover this: copy and paste within one window, and a paste where the origin differs. They should pass unchanged, and the build should raise no new warnings at these spots.